A float feature displayed in exponent notation, such as a time of 2.50E-04 s, cannot be edited properly in the feature tree. Its editor is a plain decimal spin box whose decimals come from the step. Small values get rounded, so opening the editor and leaving it can write a changed value back to the device. Typing an exponent like 3e-4 is also rejected. The editor should show such a value in exponent notation with its full significant digits and accept typed exponents. Opening and leaving it without typing should write nothing.

Today the delegate's Float case builds a ZrCDoubleSliderBox, finds its QDoubleSpinBox and calls setDecimals(floatDecimals(data, step)). The spin box rounds its range and every value to that count. For a value like 0.00025, a few decimals may drop or alter significant digits. The box then holds something other than the stored value, and the commit on leaving writes it. The validator and valueFromText also only understand fixed-point text, so "2.5E-5" never parses.

I don't want to fix this by raising the decimal count per feature. A count short of DBL_MAX_10_EXP + DBL_DIG still rounds some values, and the text would be a long row of zeros instead of the notation the tree already shows. Instead I give ZrCDoubleSpinBox a scientific mode. It sets decimals to DBL_MAX_10_EXP + DBL_DIG, which is enough that rounding changes no double. It overrides textFromValue to print the shortest round-tripping 'e' form, padded to at least the feature's precision. It overrides valueFromText to parse through the existing typedNumber helper, falling back to the current value when parsing fails. In the delegate, a feature with ZR_NOTATION_SCIENTIFIC calls setScientific(data.info.precision); other features keep floatDecimals. The delegate therefore searches for ZrCDoubleSpinBox rather than QDoubleSpinBox, which probably relies on the slider box using that class. That still needs a check.

validate needs an exponent-aware branch. A parsed number is Acceptable inside the range and Intermediate outside it. Partial input such as "-", "2.", "3e" or "3e-" must stay Intermediate so the user can keep typing, and anything else is Invalid. A single regular expression covers the prefixes. Uppercase and lowercase 'e' both count, as do either decimal separator and signed exponents. Shortest-digit output matters: 1.23456789e-7 must show more digits than the precision asks for, or leaving the editor would round it.

The test sets TestFloatScientific to 0.00025 and checks the tree shows "2.50E-04 s". It opens the editor and checks, with QCOMPARE's fuzzy comparison, that the spin value is 0.00025 and that the clean text is "2.50E-04". Then it either types nothing or types 3e-4, 2.5E-5 or 1.23456789e-7. It commits and closes as on a focus loss, then counts port writes: zero when untouched, one otherwise. Finally it compares the stored double with QCOMPARE's fuzzy comparison.